When a run is held to a reviewed plan, the comparison of prediction against record says nothing about changes the plan's lock withheld. In both the text and JSON output, those withheld changes should be counted per list as agreed, so they are not mistaken for unexplained gaps.

The comparison formatter currently reports only two kinds of shortfall per list. The first is the differences. The second is the notReached counts: items predicted past where the record stops. Now the uninstall can be held to a plan, and it declines any change whose subject no longer matches what the plan locked. Those declines are deliberate and agreed, but the formatter has no way to report them. The matching work that sorts them out probably belongs in Compare, which fills comparison.withheld as a map from list name to count. The formatter only has to render that map.

I mirror the notReached handling exactly. In the text form, each list gets a line saying how many were withheld by the reviewed plan's lock, as agreed. These lines come after the notReached lines and before the summary of differences, which is unchanged. In the JSON form, a "withheld" object is always written, even when it is empty, just as notReached is. The comparison test should pin down which items end up as withheld and which as differences.